The station window does not keep up with retries and power control. When a box is tried again, each attempt's record counts as a separate box in the totals. The window shows no first-pass yield. A slot that has been taken out of service cannot be brought back from the window. Power outlets set per job are not driven when the run starts from the window. A run that ends because every slot was taken out gives no clear reason. Operators need correct box counts, first-pass yield, a one-click put-back on the tile, and an end note telling them to check the fixtures.

Right now `OnRecord` parses each record line and counts it as one box: a pass, fail or abort, plus its seconds. That was fine while every box had exactly one attempt. With retries, a box that fails and is tried again leaves several records. The window therefore inflates the box count and counts failures that were later recovered. The tile click always opens the slot's log. `Start` hands the config to `StationRun` without any power switching. The end note knows about a wrong image, an unwritten record and an unservable slot, but not about slots that were all taken out.

For the counts, I will let only the record marked `final` decide the box's result. That way each box counts once, by its last attempt. The seconds are different: they measure station time spent, and retried attempts really cost time. So I add `record->seconds` for every parsed record before the `final` check. A line that does not parse adds nothing, as before.

A pass also counts towards a new `m_firstPassed` when its `attempt` is 1. `ShowTotals` then prints "first pass" next to the yield using `FirstPassYieldOf`. When the judged total is empty, that function returns nothing, so the window shows the same dash as the yield does. I'll share one small percent formatter between the two figures rather than duplicate the rounding.

For the tile click, I check the slot's last status in `m_statuses`. If a run exists and that status is `SlotState::TakenOut`, the click calls `m_run->PutBack(label)` and does not open the log. Any other state opens the log as before. With no run or no status yet, the click also falls through to the log.

Power needs an owner that outlives the supervisor. I'll keep a `PowerSwitchboard` in the frame, declared before `m_run` so that it is destroyed after the run. I reset it at each `Start`. I build it only when the config has power and that power is not `BySlot()`, since a by-slot setup probably lets each slot switch itself. Its outlets list has one entry per job slot, in slot order. Slots without an outlet get a default `SlotSwitch{}` so the indices still line up with the labels. I then pass a pointer to it through `config.switches`. `PutBack` on `StationRun` and the `allTakenOut` flag on `StationEnd` still need a look to confirm they exist with these meanings. `allTakenOut` goes after `unservable` in the chain of end notes.

A test should check several things. A failed non-final attempt followed by a final pass counts one pass, one first-pass miss, and both attempts' seconds. A first-attempt pass raises the first-pass count. A click on a taken-out tile calls `PutBack` rather than opening the log. Finally, a run that ends with `allTakenOut` shows the fixtures note.